The spool captures the journal address once, when the program starts. If the user changes the journal configuration while the runner or builder is open, pending and new attempts keep going to the old journal, or keep reporting the old failure, until the program restarts. Each delivery should use the address in force at that moment, so a configuration change takes effect at once.

Today Spool keeps a Result<JournalAddress> by value, taken from JournalAddress::inForce() in every main and test harness. Both deliver() and the fallback path in record() build a Journal from that frozen copy. Whatever address was in force at startup, or the failure message it produced, stays in force for the spool's whole life. Rereading the configuration elsewhere cannot fix this, because the spool never asks again.

I'll store a callable that returns Result<JournalAddress> and call it at each Journal construction. Programs then pass &JournalAddress::inForce itself rather than its result. I'm keeping the old constructor as a thin overload that wraps a fixed address in a lambda, so tests that want one address regardless of configuration still work. The journal() accessor now returns by value, since there is no stored result to reference. Callers that hold the returned reference probably need a look. While I'm here I'm dropping the static pendingIn and the folder() accessor in favour of a plain pending() on m_folder. Any remaining callers of those two have to be checked. One subtlety is that the source may be called from the aside thread during record(), so inForce has to tolerate that. A test should switch the configured journal between two deliveries and check that the second lands in the new journal. It should also check that a failed address reports its current message.